The global isNaN() and isFinite(), called with no argument, currently convert an undefined value to a number. That makes the result depend on the movie's version. They should instead treat a missing argument as "no number": isNaN() returns true and isFinite() returns false, for every version.

Today IsNaN and IsFinite both call in.Num(Arg(a, 0)). With an empty argument list, Arg presumably supplies undefined, and Num then converts it. Whether undefined becomes NaN or 0 probably depends on the SWF version, so isNaN() and isFinite() with nothing passed can come out as a finite zero. I want a missing argument to mean that there is no number at all. I check a.empty() directly and only index a[0] when an argument exists. isNaN returns true on empty and isFinite returns false. I leave Num's version-dependent conversion of undefined alone, because other callers rely on it. An explicit undefined argument still goes through Num as before. Only the absence of an argument changes.

Tests should pin down isNaN() as true and isFinite() as false with no arguments. They should also check that explicit arguments such as numbers and strings keep their present results.